Opening a long PDF keeps far more memory than it needs. After the cross-reference sections are read, and after an object's value is parsed, the file bytes behind them stay resident next to the copies built from them. On large documents this costs megabytes. Those pages should be given back once they have been read.

ReadCrossReferences runs reader.ReadXRef(start) over FSource, and the sections end up copied into the table. The source pages stay resident anyway, a few megabytes in a long document. TPDFIndObj::Decode behaves the same way for objects read from the file. It parses the text from `after` for `consumed` bytes into the store, and those pages stay too. A large array, like the /Kids of a long document's root, can span many pages. I'm adding ReleaseSourcePart(std::string_view) on TPDFDocument. It forwards to FSourceBytes->Release only when FSourceBytes is set, so sources with no backing bytes cost nothing. A mapped file reads the pages again if they are touched later, so an early release only costs a re-read.

In Decode I release text.substr(after, max(consumed, 0)), so a negative consumed gives an empty part. The release comes before AttachStream, which still reads the bytes after the value. Those bytes lie past the released span, and any page the two share would simply fault back in. I should check how substr and Release behave if after passes the end of text, because substr throws in that case. In ReadCrossReferences I release FSource whether ok is true or false. Tests should confirm that parsed values and the xref table still come out right after release, including when objects are read again.